Wrapping a very long line with uniform-width text slows down badly. Each display line rescans the rest of the logical line to its end, so the cost grows roughly with the square of the line's length. Breaks should stay exactly where they are now, and measuring one display line should cost only about that display line's length.

Right now `measure_uniform` calls `trel_printable_prefix` over all of `to - i` on every pass of its loop. Only after that does it compute `fit` from `characters_inside(limit, w)` and compare `stretch <= fit`. All the code needs to know is whether the printable stretch is longer than `fit`. The count past that point is thrown away. So a megabyte-long line is read almost in full once for every display line it produces. I can compute `fit` before the scan and cap the scan at `fit + 1` characters. A result of `fit + 1` still tells me the stretch overflows, so the branches after it behave as before. The `stretch == 0` path for non-printable bytes is unaffected by the cap as long as the cap is at least 1.

One thing still needs a look: whether `characters_inside` can return a negative value. The `size_t(fit) + 1` conversion is only sound when `fit` is non-negative, so I'll check that `w` is always below `limit` at that point. A test should wrap a long run of printable characters across many display lines and check that every break position matches the uncapped result. It should also cover a stretch exactly `fit` characters long and one `fit + 1` characters long, so the boundary lands correctly.